A branch run's report is polluted today: the render-time samples and the wide view's report counts from the main run carry into the branch, and the branch's carry back into the run. Only the counter record is set aside. Tests also have no way to bring this enhancement record back to its program-start state, so one test's counts leak into the next.

Right now enh_branch_begin copies g_enh into s_carrier and starts a fresh record that keeps only the settings, and enh_branch_end restores it. The render-time samples in s_render_us stay untouched, so the branch's percentile and sample count mix in the run's frames, and the run then gets the branch's frames afterwards. The wide view's report counts live outside g_enh, so they leak the same way. I'll keep a second vector, s_carrier_render_us. At the start I swap it with s_render_us and clear the live one. At the end I swap them back and clear the spare, which is cheaper than copying. For the wide view's counts I'll call a set-aside/put-back pair from that side (ws_report_counts_set_aside and ws_report_counts_put_back) rather than reaching into its state from here.

For tests I'll add enh_reset_for_test. It zeroes g_enh and s_carrier, clears both sample vectors and drops the interpolator. A test should run a branch that renders and check two things. The branch report counts only the branch's samples, and the run's samples and its report counts come back intact after the branch ends.